The run-time panels, the alerts and the Game Center screens, each carry their own copy of the font, dimming, panel fill, outline and pressed-button tint, and the copies have drifted apart. The Game Center screens should match the alerts' look, and the two should stay in step from now on.

Today the alert layer and GameCenterScreen each keep private constants. The alert uses a dim alpha of 120, a warm fill of 250,246,235 and an outline of 52,84,132. The Game Center screen dims at 140, fills with 238,243,250 and outlines with 40,70,120. Both use the same font name and the same pressed and unpressed tints, written out twice. I will put one shared set of these values in the RoundedPanel header, since both panels already use that header to draw. The values will be the alert's values, and both screens will use them. Colours that belong to only one screen stay local, for example the Game Center header and rows and the alert buttons and fields. The outline widths, 2 and 3, also stay as they are.

The Game Center test compares pixels against the old fill, 238,243,250. It needs to read the shared fill instead, and it needs to include the RoundedPanel header to do that. With that change the test checks that the panel is drawn in the shared colour, not in a copied number. I should also look for any other test that still expects the old dim alpha or the old outline.